The sample dialog test drives its dialog with real SendInput, which needs an input device. Under Wine's null driver there is none, so the test cannot deliver its keys, clicks or close-box presses. It should exercise the same paths reliably in that headless setup.

Today the parameterized SampleDialogTest acts through NativeUser::PressKey, Click and CloseBox. These go through SendInput, so the input lands wherever the keyboard or pointer is, through the system's queue. That fits a desktop with a window manager. Under Wine's null driver there is no input device, so these steps can never reach the dialog. The helper is being reworked into a UserSteps-based class in a support folder. It keeps the real-input calls as Send... and adds Post... variants that post the key and mouse messages to the window directly. So this test switches to PostKey, PostClick and PostCloseBox and takes the header from its new path.

Posting fits these headless tests. The helper's own notes say posted messages are handed out before the timer's next tick, so each step's input is fully handled before the next step checks its condition. It also says the modifiers are made visible to GetKeyState and that Alt is sent as the system key's bit. The Key cases therefore still need to pass c.modifiers through.

A few things still need a look. The fixture's construction of NativeUser probably has to supply the dialog getter that the new constructor takes. Text that was read back as wide strings may now come back as UTF-8. The test should still pin down that each input reaches the model exactly once and that the model's answer shows on screen.